Both volume backends, the Windows capture-endpoint one and the wave-mixer one, each keep their own copy of the step range, per-channel values, error text and channel-bounds check. That copied code can drift apart. It should live in one shared place so both backends behave the same.

Today TEndpointVolume and TWaveMixerVolume each declare FMin, FMax, FValues and FError. Each overrides Min, Max, Channels, Error and ChannelVolume with identical bodies, and each opens SetChannelVolume with the same range test that sets "no such channel". I plan to move that state and those accessors into the common volume base both classes derive from. The state becomes protected, because SetChannelVolume, Read and ReadAll still use FMin, FMax and FValues directly. The bounds test becomes one helper that records the error and returns false. With the fields gone, the endpoint header no longer needs vector.

While I'm here, the mixer's duplicated MIXERCONTROLDETAILS setup becomes a single local function. The endpoint file's private TComRef moves to a shared header, and I rename its Release to Detach so it isn't confused with COM's Release. Every caller of the old name needs a look. Tests should check that an out-of-range channel still fails with the same error text, that ChannelVolume still returns the minimum for an out-of-range channel, and that both backends report the same range and channel count as before.